On a first run, when no old files list exists, the tool switches off message creation by overwriting the CREATEMESSAGE setting in the shared configuration. The setting should stay exactly as read. The first-run suppression should still hold, but it should not show up as a changed config value.

Right now check_first_run sets cfg().announce.create_message to false when the list file is missing. MessageBody::open, messages_due, the body write in get_newfiles and decide_skips all read that flag, and they only behave correctly because of that mutation. The effective decision depends on two things: the setting and whether this is a first run. So I'd rather have one predicate, creates_messages(files), that combines create_message with !files.first_run, and stop touching the configuration. The other approach would be to clear a copy of the flag stored in the run. That still means two sources of truth that can drift apart.

For this to work, open and messages_due need the AnnouncedFiles passed in. finish_announcements passes run.announced. decide_skips takes a bool so the area code can hand in the predicate. The tests should pin down two things on a first run: creates_messages is false while cfg().announce.create_message stays true, and open leaves file() null. Tests that adjust config probably need to go through mutable_cfg().